The orange primary button's keyboard focus ring is hard to see. It is drawn straight onto the filled capsule, so it barely shows against the orange. Return also does nothing when the button has the focus, though Space does. Keyboard users need to see which button is focused and be able to press it with either key.

PrimaryButton paints a filled orange capsule and hands PaintedButton a capsule focusShape, so the base draws a 2-point ring in the primary colour right on that edge. On a capsule filled in nearly the same hue, the ring disappears. The base is gaining a virtual fillsFocusShape, false by default. When an override returns true, the base clips to the shape and strokes a wider band in the background colour before drawing the ring, so the ring stands apart from the fill. The alternative is to recolour the ring per button with setFocusRingColour, but that only suits grounds like the brand bar. For a filled capsule the band is the better fix, so I override fillsFocusShape to return true here.

Return handling now lives in PaintedButton::keyPressEvent. PrimaryButton keeps its own keyPressEvent to swallow keys while inactive. I still need to check that it drops Return as well as Space before passing anything to the base, and the header comment should say so. A test should check two things: Return and Space do nothing while the button is inactive, and Return clicks it once it is active.